Tests that expect an exception repeat the same try/catch boilerplate, with a manual failure when nothing is thrown. In the settings-file tests, one case reports "no exception" by seeding a string, and the other adds a failure inside the try. The tests should state the expected message in one readable assertion, with a clear result when nothing is thrown.

In BadIntegerStopsTheReadMidFile, each case calls LoadSettingsFile inside a try. It adds ADD_FAILURE with the file text if nothing throws, and it compares EConvertError::Message() to the expected text in the catch. WriteFailingHalfwayLeavesTheOldFileWhole does the same thing differently: it seeds a mutable message with "no exception" and overwrites it from EInOutError::Message(). Other test files (RoundN, the EC sales list XML, the text-lines save) repeat the pattern. So I'll put a shared helper template, MessageOf<Exception>(action), in the common test header. It returns what() of the caught exception, or "<no exception>". The read test's site then collapses to a single EXPECT_EQ, and the write test's message can become const.

There is one subtlety. The helper returns what(), while these tests compared Message(). I am assuming the two give the same text for these exception types. That needs a look in the exception class before I rely on it. Any exception of a different type still escapes, and gtest reports it as an uncaught exception. That is as strict as before. In the write test the limits and the signal handler are restored after the call, and the call site keeps that order.